Running the terminal grid with a layout that asks for a card or chart view goes wrong, because the terminal can only draw rows of cells. Such a layout should be refused up front with a clear message naming the layout and a bad-arguments exit, while table and banded layouts keep working.

Right now RunGrid builds the TExportForm and passes *form.View() straight to TTerminalGrid. The form's view is probably now a general grid view, so for a card or chart layout the terminal grid would receive something it cannot lay out. I'll dynamic_cast the form's view to TcxGridTableView and hand the result to TTerminalGrid. Banded views probably derive from it, so I expect them to pass; that needs a check. If the cast fails, I write "kvpublic: layout <name>: grid shows table and banded views only" to std::cerr and return ExitBadArguments.

I check the built view rather than layout->View, because the layout is optional and the form decides the final view. The painter gets the same check with an exception. The check must come before TCursesScreen starts, so the message reaches a normal terminal. Tests should cover a card layout (message plus bad-arguments exit, no screen opened) and confirm that table and banded layouts still run.